When the keymap changes while the station's system-wide Ctrl+F12 hook is active, the hook re-grabs the key silently. If that re-grab fails, because F12 is gone or another program now holds Ctrl+F12 on a newly mapped key, nothing notices. The station should fall back to its own windows and report why, just as it does at start-up. That fallback needs test coverage.

The test helper for X input can synthesize key events and probe pointer grabs, but it cannot change the keymap. To test the re-grab path, I need it to do four things: look up the keycode for a keysym, find a keycode with no symbols, give a keycode one symbol (or none), and hold a Ctrl+keycode grab on the root window the way another program's hot key would. For a spare keycode, I scan from the highest keycode down and take the first one whose every symbol slot is NoSymbol, returning 0 if none is free. I free the mapping afterwards. A null keysym name maps the key to NoSymbol.

The mapping change and the grab each need an XSync, so the server has already sent its notice and settled the grab before the hook reacts. The keymap test should cover three cases, each on a fresh display. An unrelated key gaining F13 must leave the hook system-wide. Removing F12 must report "the keyboard has no F12 key". Mapping F12 onto a key already grabbed with Ctrl must report "another program holds Ctrl+F12".